When a worn item makes a status permanent, the player's health entry for it reads -1, and the client's input code treats that as "not affected". A worn source of flying, floating, hiding, holding or sleep is ignored when deciding where the player can step, whether a step plays a sound and whether movement is allowed at all. Keyboard, mouse and redraw code have the same blind spot. The once-a-second tick also skips status counters that sit beneath such a worn status. Every status check should see a worn, permanent status as present.

Right now this file has its own small helper, `has(status)`, which returns `me.get_health(status) > 0`. `step_allowed`, `take_step` and `do_movement` use it everywhere they ask about the player's condition: passenger or pilot, flying, floating, hiding, hallucinating, mounted, held, asleep, in stocks, hamstrung, peering. The keyboard handler and the mouse/tick/redraw file each define an identical copy of that helper, so the same rule is written three times.

The rule is wrong for statuses that come from a worn item. For those, `get_health` reports -1, and the test I intend to write expects exactly that for a worn blindness. Because the check is `> 0`, a worn flying status sends `step_allowed` into the walking branch, so blocked tiles stop the player and cells whose walls-list type is 'f' are refused. A worn floating status still plays footsteps. A worn hold or sleep does not stop `do_movement` from stepping. The same fault appears in the hotkey, exit-mount, fire, blind-click and particle checks in the other files.

I could change `> 0` to `!= 0` in each copy. That keeps three helpers that can drift apart again. I prefer one question on the player object, `me.has_status(hn)`, placed next to `get_health`, so the meaning of -1 is decided in one place and every caller picks it up. I won't touch `get_health` itself: callers and the new test rely on its -1, and the counters underneath need to stay readable. The walk flag in `step_allowed` is already read with `get_health(STATUS_WALK_FLAG) != 0` and was never a status test through `has`, so it stays as it is.

The edge cases are the combined conditions. The passenger/pilot branch has to win over flying in `step_allowed`. In `take_step`, the facing taken from the step applies on a vessel only if the player is also mounted. Peering blocks a step only in turn-based play. All of these keep the same shape and only their source of truth changes. The tick loop in the other file needs a matching fix. It only decremented a counter when `get_health(i) > 0`, so a counter sitting beneath a worn status stopped counting down. It should call `dec_health(i)` for every index. I still need to check that `dec_health` leaves zero counters alone rather than pushing them negative, since the loop no longer guards against that.

Beyond deleting the three helpers and replacing their calls, some long conditions need rewrapping to fit the line width. The comment on `scroll_offset_for` should stop mentioning polymorph, because a form without figures now keeps the player's own pace instead of reading a delay of 0.

Tests should pin down three things. First, a worn blindness with a counted diseased status and a blind counter of 5: `get_health(HN_BLIND)` reads -1, and after one tick both raw counters read 4. Second, polymorphing before the form's figures arrive leaves `move_delay_ms` at the player's own value and does not restore `move_step_ready` early. Third, for this file, a test that a worn flying status lets `step_allowed` pass a blocked cell and that a worn hold makes `do_movement` return before stepping.